When NWN_HOME is not set, browsing a game finds no user folder, so the user's overrides, haks and modules are missing. Without that variable, a classic install should use its own folder, and the Enhanced Edition should use its "Neverwinter Nights" folder under Documents on Windows or under ~/.local/share on Linux.

Today TForm1 builds the TBrowseContext from gameFolderSources_->Environment("NWN_HOME").value_or(""). When that is empty, BrowseLayersOf gives every browser an empty UserFolder. The real default depends on which game folder a browser resolves, and that is only known lazily, because the game-folder search is costly. So a plain string computed once in the constructor cannot hold it. I will give the context a callback that takes the game folder. BrowseLayersOf calls it only when UserFolder is empty and the callback is set. TForm1 fills the callback with game::DefaultUserFolder and passes gameFolderSources_->Environment as the lookup, not raw getenv, so tests can inject the environment.

The default lives in GameLayers. If the folder holds chitin.key, it is a classic install and is its own user folder. Otherwise the function looks under USERPROFILE\Documents on Windows, or under XDG_DATA_HOME, then HOME/.local/share, on Linux. It returns "" when the "Neverwinter Nights" folder does not exist. Other places that build the context, such as the browser test fixture, need an empty third field. A test should cover the classic case, an EE folder before and after the documents folder exists, with a fake environment.